The test sources have drifted from the project's formatting conventions. Include blocks are out of order: a `support/TemporarySettings.h` include sits before `FakeBackend.h` and `StartedTask.h`, `QStandardPaths` comes after `QTimer`, and the `support/TestMain.h` include is placed at the end of the Qt headers. Long expressions either run past the column limit or are wrapped in ways the formatter would not produce. I want the tests brought in line with the formatter's output, so that running it produces no changes and real edits stand out in reviews.

In this feedback test file, the project includes are close to alphabetical, but `support/TemporarySettings.h` comes before `support/FakeBackend.h`. The `support/TestMain.h` include is placed after `QTest` at the end of the Qt block. Two statements are not wrapped the way the formatter wants. One is the raw-string `file.write` that builds the Supabase config, where the break falls after the `+` at the end of the first line instead of before the `+` on the second. The other is the `FeedbackSender::body` call that produces `bare`, which is too long for the line.

The goal is formatter conformance, not hand-picked style. So I take whatever the configured clang-format produces and do not tidy by eye. That means `TemporarySettings.h` goes to its sorted position, and `TestMain.h` moves to the top of the following include block, just above `QApplication`. It ends up next to the Qt headers, not in the support group. That looks a little odd, but it matches how the formatter groups and sorts that block. I put the `+` at the start of continuation lines and align the wrapped arguments under the open parenthesis. None of this changes behaviour: the JSON written to the config file and the expected fields in `body` stay the same.

The same drift appears in the other test files, including designated-initializer lists, one-line function bodies, data-row streams, lambdas and nested QJsonObject literals, so I reformat all of them together to keep the tree consistent. Nothing new needs a test. The existing suites should compile and pass unchanged, and a formatter check over the test sources should come back clean.